On high-DPI displays the control's text rendering stays sized for 96 dpi. The 7-pixel rivet margin around the text, the text offset, the one-pixel clip inset and the emboss shift of 3D fonts are all drawn as raw device pixels. They shrink relative to everything else and the text looks cramped and its emboss becomes hairline-thin. Text should keep the same proportions at any window density. At 96 dpi the output must stay exactly as it is.

DisplayText currently gets its area from ContentArea(rect_, rivets_style_), which insets by a fixed 7 when rivets are on. It passes text_offset_ straight to PlaceByAlignment. It clips one device pixel inside the content area and, for font_3d_ values 1 through 4, draws the copy shifted by ±1 pixel. Every one of these is a 96-dpi measure applied unscaled to device pixels. That is the cause of the cramped look on denser screens.

The surface now carries a DeviceScale built from the window's dpi in Initialize. I'll thread scale_ into ContentArea, which takes an optional scale that defaults to unit so other callers are unaffected. The offset goes through scale_.Px. I'll compute one = scale_.Px(1) once and use it for both the clip margin and the emboss shift, since they are the same conceptual pixel. shift becomes int64_t so it can hold the scaled value without narrowing. The clip still goes through Saturated, so large rectangles stay in range. The rectangle itself is already in device pixels and must not be scaled again.

DrawBitmap, the gradient inset, the rivets and the hatch brush need the same treatment so that all parts of the element stay in proportion. A test should check that at 96 dpi the output is pixel-identical to before. At, say, 192 dpi the inset should double to 14, and the clip margin and emboss shift should each become 2 device pixels.